When the screen is idle, the frame source still compares the adapter's whole video memory against its copy on every retrace, and it recopies that memory each time it takes a new look. Idle frames should cost almost nothing. Memory should be compared only when something may have written to it, and the check must stay exact.

Today SameLook compares the registers, the DAC, the latched start and then memcmps all of planes_ against a.planes on every retrace. TakeLook assigns the full planes vector each time it is called. For an idle menu the registers and the DAC are small, but the planes are large, so most of the per-retrace cost is memory that nobody touched. The adapter now keeps a count of writable accesses, memoryWrites. I can store the count that held when planes_ was last known equal. If the count has not moved, the memory is unchanged and the memcmp is skipped. If it has moved, I still compare, because a program may write back the same bytes. When they match, I record the new count so later retraces take the fast path again. For that reason SameLook loses its const.

In TakeLook, I copy the planes only when a write happened, or on the first look, and the contents actually differ. Registers are still always copied. Tests should pin down four cases: a write of the same bytes yields no new render, a real write forces one, a register-only change renders without recopying memory, and the first look always captures memory.